Taking the set difference of two lists is slow when both are long. Every element of the second list makes its own walk over the first, so the time grows with the product of their lengths, and the library's larger set operations feel this. It should take time that grows with the sum of the lengths. The result must stay exactly as it is now: the same elements in the same order, and the same cells shared with the first list or built new.

Today `difference` puts the elements of y in a vector and calls `removeset` for each one, from y's last element back to its first. Each call walks x, so the work is |x|·|y|. The result also has a particular cell structure, and callers may depend on which cells are shared. Each removal probably copies the cells in front of the occurrence it takes and shares the rest. A removal that finds nothing probably copies the whole list. One could keep the loop and make each removal cheaper, but that still walks x once per element of y. The better way is to see that removing an element k times takes its first k occurrences, whatever the other removals do. So I can count y's elements in an unordered_map keyed by cell identity, then walk x once and drop an element while its count is still positive.

To keep the sharing, I note how many kept elements come before the last removal and which tail follows it. If every element of y was found, I copy only those kept elements in front and share the tail. If any element was missing, I copy every kept element. An empty y returns x itself. The builder needs `listbuilder`, which moves into list.h. Tests should compare contents and sharing against the old behaviour for these cases: an empty y, repeated elements in y, elements of y missing from x, and a long x.